When the search history database is locked by another program or can only be read, each search's count is silently lost. The search never stops, but the user is not told that history is no longer being recorded. Counts that hit a locked history should be written a little later. A read-only history should be reported to the user once, not on every search.

Today recordSearch wraps history_.record in tryStep and throws away whatever happens. A locked database and a read-only one look the same: the count is dropped. I'll have SearchHistory::record, and a new retry, return a Result, probably with values such as Failed, Waiting and ReadOnly, and SearchCentre will act on it in one place. On Waiting I'll start a single-shot QTimer owned by frmmain and created in connectControls. It fires after 3000 ms and calls retryHistory through guarded. I'll only start it when it is not already running, so a burst of searches does not keep pushing the retry back. On ReadOnly I'll show a message once, tracked by toldReadOnly_, so the user is not nagged on every query. The default before the step is Failed, so an exception inside tryStep leads to no action.

I'll drop the declarations of rerun and runQuery, which this header no longer needs. The definitions and callers still need a look. I'll add a history() accessor so tests can inspect it. Tests should hold a lock with a raw sqlite handle for a while and check that the pending count lands after the timer fires. They should also make the file read-only and check that the dialog appears exactly once across several searches.